The GStreamer capture back end exposes too little through the shared capture interface. Devices are bound by their position in the last listing, so the bound device depends on the back end's own remembered list. Frames are copied into a caller buffer of a fixed size. The device's picture settings, such as brightness and contrast, are reachable only through a raw source element outside the interface. The back end should bind the exact device that was listed and hand over its newest frame without a copy. It should also report and change picture controls, with the plug-in's controller making every decision.

Today GstCaptureBackend keeps devices_, a vector holding a reference to each GstDevice from the last ListDevices. ListDevices returns plain names, and Bind(index) picks one of those devices, failing with DeviceGone when the index is past the end. Start(FrameSize) both asks for a size and starts the pipeline. TakeNewestFrame copies pixels into a buffer whose size the caller names. The only route to brightness and the like is the public Source() accessor, which hands out the raw source element. The interface therefore leaks GStreamer, and the device identity lives in hidden back-end state rather than with the listing the user actually chose from.

I am moving identity into the listing itself. Each ListedDevice carries a DeviceIdentity that owns its own GstDevice reference. The back end then holds only device_, with its own reference, and devices_ and ReleaseDevices go away. Requesting a size and starting the flow become separate calls. RequestSize(optional) takes nullopt as the device's own choice and remembers the last connected size in request_. ConnectedSize reports what was negotiated, and a private Negotiate does the bus polling; I add bus_ as a member. NewestFrame returns a borrowed FrameView instead of copying. The view is valid until the next call, so viewSample_ and viewFrame_ must keep the sample mapped, and ReleaseView has to unmap and unref them before any new pull, on Stop and on Release. PictureControls and SetPictureControl wrap the colour balance found on the source, or inside it when the source is a bin. That lets Source() and the plugin_state include go.

A test should pin down several things. Bind must take the identity's own device even after a later listing. A view must stay intact until the next call and then be released without a leak or a double unmap. RequestSize(nullopt) must negotiate the device default. Picture controls must be empty when no colour balance exists.